The "Prescription info" command in the patient area only shows a "not yet available" message, even when the selected prescription has a tutor page behind it. The patient dialogs also have no working way to reach their help pages: New/Edit Patient, Select Patient and Factors. Practitioners should be able to open the tutor page for the current prescription from the main window. The command should be greyed out when the prescription has no page. Each patient dialog should reach the same tutor viewer that the program already owns, so help is available where the work happens.

Today onCommand takes only the main window and an id. kPrescriptionInfo falls through to notYetAvailable, which pops an information box. The patient dialogs are built with just a parent: PatientDialog(&w), SelectPatientDialog(&w), FactorsDialog(entry, selected, &w). None of them has anything to open a tutor page with. installPatientCommands sets v.command to a lambda that captures only the window. So nothing reachable from these commands knows about the tutor viewer the program now holds.

I'd rather pass the viewer's TutorHook in explicitly than reach for a global. installPatientCommands takes the hook by value and moves it into the v.command lambda, because that lambda outlives the call. onCommand receives it by const reference and hands it to each dialog it opens. The dialogs take it as a defaulted trailing argument, so existing tests that build them with only a parent still compile. PatientDialog keeps its own copy, since its Factors button opens a nested FactorsDialog and needs to pass the hook on. For kPrescriptionInfo, I check that currentPrescription().tutorLink is non-empty before calling showTutorPage with the window as parent. An empty link should do nothing rather than open a blank page.

The enabled state has to match that check, or the command looks live but is inert. refreshPatientControls therefore also sets kPrescriptionInfo enabled from the same non-empty tutorLink test. It already runs on patient and slot changes through the hooks, so the state should follow the selection. Whether it is refreshed on every path that changes the current prescription still needs a look. The program's run function obtains the hook from its TutorViewer and passes it into installPatientCommands from the buildPanels lambda, which captures it by reference. That hook is a local in run, so I want to confirm the lambda is only invoked while run is still on the stack. installPatientCommands copies it, so later use is fine.

Tests should pin down that kPrescriptionInfo is disabled for a prescription without a tutor link and enabled with one. Invoking it should reach the hook with that link. Dialogs built without a hook must still construct and behave as before, which the existing dialog tests already exercise by passing only nullptr.